The conversion test over the shared real PST files drives the export engine in-process. It never checks what users actually run, which is lumaroo-cli's tree, list and convert commands. It also says nothing about attachments on appointments, so a calendar export can silently drop attached files, occurrences or items without anyone noticing. I want every shared file run through the command-line tool. Tree and list should give usable JSON. Convert should give one accepted file per exported item with nothing reported as failed. Every appointment attachment that an independent reader finds should show up in the calendars.

Today the test opens each shared PST with `open`, which returns a `PstFolderItem` root. It walks that tree with `countItems` to tally mails, contacts, appointments, journals, notes and tasks. Then it calls `runExport` with `ExportManager::defaultFormats()` and checks one completion, zero errors per kind, file counts per extension, and the independent checker's verdict from `checkTree`. The two files libpst cannot open are recognised by name, and the test only asserts that `open` returned null for them. All of this happens inside the test process, so the command-line front end, its argument handling and its JSON output go untested against real data. Appointment attachments are not looked at at all.

I am switching the test to run the tool as a child process. I need a small runner that returns exit status, stdout and stderr. For each file I run `tree` and `list`. From `list` I take the per-item `type` strings ("mail", "contact", "appointment", "journal", "task", "note") as the expected counts. That replaces the in-process walk, so the numbers come from the same program that converts. Checking stderr alongside status matters for the broken files: they must exit with 1 on both commands, and tree must print nothing on stdout and give a non-empty message. That is stricter than the old null check.

Convert has no error map to read. Instead I scan its stdout for a "N failed" line with a non-zero N and fail if one is there. The extension counts then work as before: eml, vcf and txt match mails, contacts and notes, and ics matches appointments plus journals plus tasks. The total number of files must equal their sum. A file with no exportable items now simply expects zero of everything, instead of the old `notFound` branch. I still need to confirm that convert exits sanely in that case and that `filesUnder` copes with an output folder that may not exist.

For attachments I want an oracle that does not share libpst's view: a libpff-based reader that lists each appointment attachment as a file with its bytes, an attached occurrence with its start, or an attached item with its subject. The checker probably needs a "calendar" mode that prints one line per ATTACH or RECURRENCE-ID VEVENT. I then match with a regex. A file must end with its SHA-1. An item must read "message/rfc822" followed by its escaped subject. An occurrence must carry "@ ... | start:" and its start. If libpff cannot open a file, the list is empty and nothing is compared, which is fine.

One trap remains: a broken reader that finds nothing would pass every row vacuously. So I add up the attachment count across rows in a member, and a final slot asserts it is above zero. Qt runs slots in declaration order, so it comes after the data-driven rows. Since `initTestCase` goes away, the shared-data availability check moves into the `_data` function. Log setup is no longer needed here because the export runs in another process.

The test therefore pins down several things for every real file. Tree output has children and list output has folders. Unopenable files fail cleanly. Per-kind file counts match list exactly, nothing is reported failed, every file passes the brief checker with no errors and mails keep their headers, and every attachment libpff sees appears in the calendar output.